The command line can print a folder's listing or write it as a PDF, but it has no way to produce a job sheet. A job sheet is a page that summarises the folder: its files, folders, total size and the application versions of its documents. The run should be able to put a job sheet ahead of the listing when `--sheet` is given. It should also warn, with wording that fits the sheet, when rows are left out.

Today the page job header offers `listFolder`, which returns a ListingTree. The PDF and print runs each call it and then work out `rowsLeftOut` themselves from `options.expandAll` and `expansionLeftRowsOut`. `composePages` always runs a plain PageComposer. A job sheet needs more than a tree. It also needs totals gathered while the folder is listed, and the sheet listing goes through JobSheet::list rather than the drop-style expansion. That listing has its own ceiling, and `--all` lifts it. So I'll add a small `Listed` result that holds the tree, optional JobSheetComposer::Facts, and whether rows were left out. I'll add `listPages` to fill it either way, so both runners drop their duplicated ceiling logic and just read `listed->rowsLeftOut`.

`composePages` takes an optional facts argument that defaults to nullopt, so existing callers keep compiling. When the argument is present, JobSheetComposer runs instead of PageComposer, and the not-found and nothing-in-range messages stay as they are. This header therefore needs jobsheetcomposer.h and <optional>. The sheet path must report a listing that JobSheet::list could not make with kCouldNotList. `leftRowsOut` picks kSheetLeftRowsOut under `--sheet`. Tests should check that a sheet run with more rows than the ceiling exits 1 with the sheet warning, that `--all` suppresses it, and that runs without `--sheet` behave unchanged.